The relay copies every string of a received trap's bindings into per-trap state. It then builds an outgoing message from those copies. Each trap therefore pays for allocations and copies that have no purpose, even though the received datagram's texts stay in place while the trap is handled. Received bindings should be handled without copying, and the debug records should stay exactly as they are today.

The trap state is changing so that TrapVarList, and probably fields like TrapOid, hold string_views into the received message rather than owned strings. Decoding will produce snmp::MessageView, whose bindings are VariableViews. In this dump/record file, MessageVars exists only for snmp::Message. I am adding an overload for MessageView that mirrors it. It starts at binding 0 for kKindTrapV1 and otherwise at 2, which skips the sysUpTime and snmpTrapOid head. It copies oid, value and type into DumpVar. I still need to check that DumpVar can take views, or that it converts them, so the record text stays identical for both inputs.

SentRecord has a ternary that mixes a std::string (kWrappedTrapPrefix + TrapNewNumber) with trap.TrapOid. Once TrapOid becomes a view, the two branches no longer share a type. Wrapping it in std::string(...) keeps the local an owned string and keeps the output unchanged. The fuzz harness's CheckShape needs the same fix. Its CutPiece now returns a string_view, and Variable comparisons need explicit std::string construction. The tests should pin down that records built from views match records built from a decoded Message, including for v1 traps, where no head bindings are skipped.